The macro player still shows Japanese text hard-coded in the source. This covers the "release Ctrl, Shift, Alt and P" warning shown while keys are held, the "stop running the macro?" question, and the application title used as the dialog caption. Because of this, the messages cannot be translated, and they do not change with the rest of the UI when the string resources are localized. These texts should come from the shared string table, the same way the other macro code gets its messages, so that one translation covers every macro dialog.

Today the player keeps a file-level constant kCaption holding the app title as a literal. The key-release warning inside waitForKeyRelease is a multi-line Japanese literal. macroStopQuestionText returns another literal, and MacroPlay passes it to messages.show with kCaption. None of these go through res::loadString, so a translated resource set never reaches them.

I'll replace kCaption with a small caption() function that loads sid::AFX_IDS_APP_TITLE. I prefer a function to a static QString initialised from loadString, because a static would be evaluated at static-init time, probably before the string table is ready, and would fix the language at startup. The warning becomes IDS_MACRO_RELEASE_KEYS and the stop question becomes IDS_MACRO_STOP_QUESTION, with an empty fallback like the other new IDs. Callers of macroStopQuestionText keep the same signature, so they need no change. Neither text takes arguments, so res::substitute is not needed here. This file needs StringIds.h and StringTable.h. The same caption() function goes into the view player and the loader, while the step runner and the report code load sid::AFX_IDS_APP_TITLE inline, so all macro dialogs read their text from one place. The new IDs and their text have to exist in the string resources. I still need to check that each entry keeps the embedded newline of the old warning text.

Tests should pin down that macroStopQuestionText returns whatever the table holds for its ID. They should also check that both the release warning and the stop prompt use the loaded app title as their caption. Since the fallbacks are empty, a missing resource would produce a blank dialog, so a test that every new ID resolves to non-empty text is worth adding.